The deleted-bookmark carver posts its results under a notification name typed as a bare string literal at the post site. Every other deleted-item carver does the same. The name should be defined once per carver, at the top of its file, so observers and the poster cannot drift apart silently. Behaviour must stay the same.

Right now carveRecord in DelBookMarkCarver fills in a bookmark and sets its URL when the value text is non-empty. It returns early for the "Root" and "com.apple.ReadingList" titles, and otherwise calls context_.nc->postNotificationName("scanDelBookMarkInfo", bookmark) with the literal inline. The sibling carvers for notes, messages, call history, calendar and contacts each embed their own literal the same way. The casing is inconsistent across them: "scanDelBookMarkInfo" and "scanDelCalenderInfo" start lowercase, while "ScanDelNoteInfo" starts uppercase. That makes a typo easy to miss.

I'll put a const std::string kPosted in the anonymous namespace next to the kBookmarks hashes and post with it. A shared header of names is another option, but keeping each name local matches the file-scoped constants already there and touches nothing else. The exact string "scanDelBookMarkInfo", spelling and case included, has to stay unchanged, because observers probably match on it. A test should check that a carved bookmark still arrives under that name and that the Root and ReadingList titles are still skipped.